The line's at-a-glance state shows at most one run per station. A rack that tests several units at once, one per slot, appears as running only one of them. The state should list every run going on at a station, one per rack slot in the slots' order, so the web view can show them all.

Today StationState holds one run: a Running flag, Current, CurrentStep and CurrentComment. The journal reader takes the newest unended run per station and skips the rest once Running is set. The server reader reads only station_now, which has one row per station. So a rack's concurrent slot runs collapse into one. I am replacing the single slot with a list of runs, each paired with its step. Running becomes a method that is true when the list is non-empty, so callers keep their meaning and just add parentheses. I am dropping CurrentComment, since the journal reader only ever filled the step.

Other parts have to follow. The readers should append one run per slot and keep only the newest run for a given slot, because a slot runs one unit at a time. The live writer needs a per-slot table beside station_now, which older programs still write. The line view should emit a "running" array with each run's slot and keep "current" as the newest for older clients. Tests should pin down that a plain station still shows a single run with an empty slot, that two slots of a rack both appear, and that an older run in the same slot is dropped.